The rule checks build their fault and detail messages with their own small formatting helpers. Each file has its own way to write a pixel coordinate, a size or a double, and some call sites format points by hand. This is duplicated work, and the same kind of value can come out looking different from one rule to the next. I want all rules to format points, sizes and numbers in one shared way, so every report reads the same. Current output must not change: doubles still print exactly enough to round-trip, and coordinates still read "(x, y)".

Today this file has its own helpers inside an anonymous namespace. shortNumber prints a double with "%.17g" into a 32-byte buffer, and sizeText writes a PixelPoint as "x x y". Two other call sites format points inline. checkCalibrationOrder builds the pivot text as "(" + x + ", " + y + ")", and checkTooltipCoverage does the same for the dial position. The artwork rules file next to it has fixed, number and at, plus colourText. So there are at least two local copies of point formatting and two different number styles, and nothing makes them agree.

The cause is simply that each rule file grew its own text helpers. I want one header of rule text helpers that both files include. pointText(PixelPoint) replaces both at() and the hand-built pivot and tooltip strings. exactNumber takes over from shortNumber for the values that must round-trip: returned values, formula results, raw inputs, scaler values and the stop bounds. number (and fixed under it, probably) moves there so the artwork rules keep their shorter one-decimal style. The shared exactNumber has to keep "%.17g". The checkValue fault compares results bit for bit, so a message that shows fewer digits could print two different doubles as the same text and make a real fault look like a false one. sizeText goes out of this file too. It probably moves into the shared header, but I need to check that its remaining uses in dialBitmapSize reporting still resolve.

I could have kept the helpers local and only fixed the inline point strings. That would leave two copies of "(x, y)" that could drift apart, and it would still mean two names, shortNumber and exactNumber-like, for one idea. A shared header is the smaller long-term cost. colourText stays local to the artwork file because only that file prints colours.

Edge cases come from what the rules feed in. specialValues and the NaN branch in checkValue mean exactNumber will see NaN, the infinities and probably negative zero. "%.17g" prints these as the platform's "nan"/"inf" forms and "-0", and the new function must keep that and not normalise them, because the sign of zero matters in a bit-for-bit check. Negative coordinates matter too. The onDial check exists for anchors below zero, so pointText must print signs plainly, which std::to_string does. Because the old helpers sat in anonymous namespaces, the shared versions must be inline or defined in one translation unit to avoid duplicate definitions. I also have to make sure no leftover local helper named number or at clashes with the included ones.

Other things to update are every remaining use of shortNumber and at in both files, and any other rule file that has its own copy. Those still need a search. The tooltip message now reads pointText({x, y}) + " of the dial shows ...", which is the same text as before. In the artwork file, some of the longer lines get rewrapped, with no change to their meaning.

A test should pin the exact message strings, because that is the contract: a pivot fault reading "the pivot (-1, 5) lies outside the dial bitmap", a tooltip fault starting with "(x, y) of the dial shows", and a value fault showing a double such as 0.1 with seventeen significant digits. It should also cover "returned nan" or the lower-stop message for NaN input, negative zero keeping its sign, and the artwork number() output, so that "12" and "12.5" stay as they are.